The sound player's test file, like the player source and the UI tests beside it, does not follow the project's formatting style. Includes are out of alphabetical order, short if and for bodies sit on their own lines, trailing comments are aligned unevenly, and some lines run well past the column limit while others wrap early. Please bring the file into line with the configured formatter so a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The file is a Qt test suite for SoundPlayer. It has helpers such as PutLe, Chunk, MakeWave, PeakDb, ResidentKiB, StderrCapture and Recorder, and it starts a pulseaudio null sink named tavelkorn_test. Nothing in it is wrong functionally. Its layout just differs from what the formatter produces. Cstring sits before cstdio and cstdlib, so the includes are out of order. Many one-statement ifs and fors put the statement on the next line, for example the QSKIP guards, the `if (now == count) break` loop, and the PlaySound bursts. Some lines exceed the limit: CountEntries is a single long line, and so are the qWaitFor calls and the `::open` in StderrCapture. Other lines are wrapped shorter than they need to be, such as the parec argument lists.

The formatter's configuration allows short ifs and loops on a single line. It also has a column limit of roughly 110, judging by where it re-wraps. I run the formatter over the file rather than editing by hand, because the neighbouring sources (the player implementation and the storm and UI tests) get the same pass. Hand edits would drift from what the check enforces. I keep the result exactly as the tool emits it, even where it looks odd.

Some of that output needs accepting as is. The `.arg(round).arg(t.name)...` chain becomes one call per line. The CueCount sum ends up with `21` alone on a line. The trailing comments in WaveLayout and on scratch_ lose their extra alignment spaces. The local Tone struct expands to one member per line. The names array in burstLeavesNothingBehind gets column-aligned padding. A stray double blank line before ToneWave collapses to one.

Edge cases are about meaning, not looks. Collapsing `if (...) QSKIP(...)` onto one line is harmless because QSKIP is a macro that returns, and it keeps working as a single statement. Joining the `if (s.odd_chunk) body += Chunk(...)` line changes nothing. The if/else pairs that the formatter leaves on separate lines, such as data_first and `file.isEmpty()`, stay as they are because the style does not join else branches. The string literal with embedded NULs, `QByteArray("INFOISFT\x03\0\0\0ok\0", 15)`, must stay byte-for-byte with its explicit length. Moving the include of cstring cannot change semantics. The `#if !defined(__SANITIZE_ADDRESS__)` guard must keep its trailing comment. Every token, argument and literal has to be preserved: the parec flags, the 4410-byte threshold, the timeouts, the tolerances 1.5, 0.03, 0.2 and 0.035, and the expected counts 1 + 3 * 200 and 3 * 28.

Besides this file, the same pass covers the player source and the storm and UI test files. In the player source the include of condition_variable moves after cmath, and the kStarts table is re-laid. The storm test gets its switch cases split onto separate lines and its constructor initialisers one per line. Checking that no header has a real include-order dependency is worth a quick look, but standard and Qt headers should be fine.

No new test is needed, since behaviour is unchanged. To confirm, the suite should build and pass as before: cue outcomes and counts, the open-file and thread checks, and the null-sink recordings where a sink is available. Running the formatter in check mode over the file should then report nothing. A token-level comparison, ignoring whitespace, between the old and new file should come out identical.